The page switcher's source does not match the layout the rest of the code is moving to. Several statements run past the project's line-length limit, and short function bodies sit on the same line as their signatures. This makes the file awkward to read and review side by side, and it produces noise whenever the formatter runs. I want the file brought into line with the common style, with its behaviour exactly as it is today.

Right now a few spots in PageSwitcher are laid out differently from what the formatter produces. setPage and installWheelFilter each put their whole body on one line with the signature. carryTo puts its if-with-initializer and the setCursor call on one long line. In wheel, the ternary that picks SliderSingleStepSub or SliderSingleStepAdd is one long line. The setPage, carryTo and wheel lines are well over a typical column limit. installWheelFilter is short, but the style evidently does not allow function bodies on the signature line. Other files, such as the chords page model test, get the same treatment, so this is a style sweep and not a local fix.

I only move whitespace and line breaks, and leave tokens alone. carryTo keeps its braceless if and moves the setCursor call onto an indented continuation line. The action ternary breaks after the equals sign and keeps the same operands. The two one-line functions become normal braced blocks. Rewriting logic while I am here, for example splitting the if-initializer into two statements, would make review harder and risk changing meaning. The formatter's output should be the reference, so I don't hand-tune anything.

Nothing else needs to change for this file. No new behaviour needs a test. The existing tests for page switching, cursor reset on carryTo and wheel scrolling should still pass unchanged. A formatter check in CI, if there is one, is the thing that should stay clean afterwards.